Posting a period on the embedded database takes much longer than it should. Marking the month's reviewed lines posted and collecting them for the balance sums is done in one statement that hands back the rows it wrote. That pays off on a server, but the embedded engine sets every returned row aside first, so this step costs about twice what a plain read followed by a plain update would. Posting on the embedded engine should be fast again. The server should keep its single pass, and both should give the same balances, line order and refusal messages.

Today `post_period` marks the lines and reads them in one go. It runs "update account set jzbz = 1, jz = :jz where" plus `kPostingCondition`, with "returning pzbh, pzfl, itembm, jfje, dfje, wbjf, wbdf", through a `db::Reader` in `Rows::Returned` mode. It turns each row into a `PostedLine` and folds `wbjf` and `wbdf` into one foreign sum. It sorts by `pzbh` and `pzfl` so the first account past the range is the one the posting window would name. Then it walks the lines, summing each into its account and every ancestor. The comment explains the single statement: the month's lines are found through an index that holds no flags, so reading and then updating found them twice. That holds on a server. On an engine running in process, though, a statement that returns the rows it wrote keeps them all aside before handing any back, and that buffering costs more than the second lookup saves.

So I want two paths, chosen by `connection.engine().runsInProcess()`. The server path stays as it is: update-returning, collect, sort. The embedded path first reads the lines with the posting-lines query for the current year and month, then runs the same update. That is two statements, each cheap on that engine. I don't want to make every engine do read-then-update, because that gives back the server's gain. I also don't want to keep the returning form and merely tune it, because the cost is in how the embedded engine runs that kind of statement.

To keep `post_period` readable, I'll move both paths into one function. It hands each line to a callback and returns the count, and the summing loop becomes the callback. The row-to-`PostedLine` conversion goes into its own helper so both paths decode the columns, and the foreign amount, the same way. On the embedded path the callback runs while the reader is still open. That is fine as long as it only touches memory. `sums`, `order` and `levels.parent` probably do, but I should confirm `levels` doesn't query the connection.

Order matters because `sumPastRange` names the first account that goes past the range. The server path still sorts by voucher and line. The embedded path relies on the posting-lines query already returning voucher and line order, which is what the posting window lists. I need to check that this query orders by `pzbh, pzfl`, because if it doesn't, the two engines could name different accounts.

The two-statement path opens a gap between reading and marking. The lock already keeps anyone from reviewing, un-reviewing or posting meanwhile, so the counts should agree. Still, if the update marks a different number of rows than were read, I'll throw a `db::Error` saying how many were posted and how many read. It is raised inside the transaction, so the marks roll back with everything else, just as a refusal does. When nothing is found, both paths return zero and `post_period` still answers `NothingToDo` before doing any balance work. The check moves after the summing, but with zero lines the callback never runs, so nothing changes.

Tests should run posting on the embedded engine, and on a server where available. They should check that the balance increments, the `jzbz` and `jz` marks and the posted count match across engines. They should cover an empty period giving `NothingToDo`, and debit, credit and foreign-amount lines landing on the right side. When several accounts go past the range, the named account should be the first in voucher and line order. A period that is refused should leave no line marked posted.